The simulator sources mix two naming styles for data members. Most classes still use an "m_" prefix, which clashes with the project's preferred trailing-underscore style. The private members should follow the trailing-underscore convention consistently, so the code reads uniformly and new code has one clear style to copy.

The HttpSession class declaration currently names its private state m_socket, m_server, m_current, m_started, m_timer, m_closeAfterAnswer, m_closing and m_processScheduled. The session implementation, the HTTP server, the sim app wrapper, the control endpoint and the Engine.IO/Socket.IO hub classes all carry the same prefix. I want everything on the trailing-underscore form, so this header becomes socket_, server_, current_, started_, timer_, closeAfterAnswer_, closing_ and processScheduled_, with types and default initializers unchanged.

This is a pure rename. Behaviour must not move, so every use in the session's .cpp has to change in the same step: the constructor initializer list and body, the timeout and disconnect lambdas, the destructor, armTimer and processInput. The session also reaches into HttpServer's session counter directly (m_sessionCount, to become sessionCount_), so that member has to be renamed in HttpServer's declaration at the same moment, or the build breaks. There is no new behaviour for a test to check. Building cleanly and passing the existing HTTP and hub tests unchanged is the check.